Several test files each carry their own copy of the same synthetic mouse helpers: send, tap, a drag, and a pull-up-to-load-more. The consult fixture has static versions, and two end-to-end test files have file-local ones. The copies are nearly identical but drift in small details. One shared place for simulated finger gestures is wanted, so tests behave the same and new tests don't paste these again.

Right now the consult fixture class has static send, tap and drag methods. send builds a QMouseEvent with the global position from mapToGlobal and delivers it with sendEvent. drag presses at (160, 150), moves 8 points to cover the drag-start distance, takes four steps over dy, then releases. The consult list test's pull helper sets the table to maxOffsetY or minOffsetY depending on the sign of pulled, then calls drag with pulled divided by ScrollTableView::kRubberBand. Two e2e files define send again in anonymous namespaces. Each also spells out the same "scroll to max offset, press at (160, 300), move up in 20-point steps, release" sequence, once as pullUp and once inline.

I'll drop these from the fixture and have the callers use a shared touch-support header that offers send, tap, a pull by rubber-banded points, and pulling up from the end. I'll move the step counts and start points over unchanged, because tests assert on counts and loading state right after a pull. Any other users of ConsultFixture::tap or drag still need checking. The existing page-two load and refresh assertions are what shows the gestures still behave as before.